The GUI's options menu has no way to fit the end picture's grid to the start picture automatically. Users have to place every point by hand. The CLI is gaining a "fit" command, so the same automatic adjustment, plus fitting from reference points, should be reachable from the window's options menu.

Today the third menu of the document window lists only "オプション", "色" and "ズーミング". The test that checks every caption pins exactly that list. A fit feature is arriving for the CLI: it estimates the second matrix from optical flow ("points from the flow"), and it can also take two or three reference pairs through --ref. The GUI should expose both. I plan two new entries at the end of the options menu, "自動調整" for the plain automatic fit and "基準点で合わせる" for fitting by reference points.

I append them rather than insert them, so that the indices the test uses for the colour submenu ([1]) and the zoom submenu ([2]) stay valid. The caption test then only needs its expected list extended with the two new labels. The handlers and the way the user picks reference points in the window still need to be written and checked separately. Those are probably better covered by their own tests than by this caption check.